Every source file in the maintenance load code defines its own copies of the small text helpers: Lang, Say, Label and Status. The copies already differ a little, such as in parameter names and in which are present. They should live in one place so that wording and language switching stay consistent and later fixes are made once.

In this file, inside the anonymous namespace of modLoad, there are four local helpers. Lang wraps modLanguage::GetLangText, and Say picks the English text or the translated form by modLanguage::LanguageInUse. Label returns modJobs::VeloMinerLabel, and Status calls modMessages::ShowStatus with Say(english, Lang(entry) + tail). The sibling load files repeat the same helpers, some with small differences: one names the tail languageTail, and another pulls in modLanguage::Say plus its own Lang and Label. I am moving them into a shared header in the maintenance folder, inside a text namespace. Each file then includes that header and adds a using-directive for text, so the existing call sites compile without being touched.

Because these files each define the same names in their own anonymous namespaces, I want one definition rather than several copies. I need to check that the shared Status keeps the optional tail parameter and that Say resolves to only one function. A using-declaration of modLanguage::Say next to using namespace text could be ambiguous, so I drop it where it exists. Box, kTitle and kGap stay here, since they differ from file to file. A test should confirm that status and box text are unchanged with LanguageInUse on and off.